The command-line player cannot show what a station's now-playing web service reports. Many stations publish artist, title and cover art as JSON next to the stream, and bvplay ignores it. When a stream carries ICY tags, the status line prints the raw tag, for example StreamTitle='…';, instead of the song a listener would read. I want bvplay to be able to poll such a service, given a URL and optionally an ID document to watch. Its result should appear on the status line and in --json output. The built-in demo station should serve its own now-playing service so this works offline. The status line should show the title inside an ICY tag.

Today the status printer is built from the player alone and reacts only to player signals. Its second field is p.meta() as received, passed through printable() or shown as "-" when empty. For an ICY stream that means the listener sees StreamTitle='Artist - Song'; with its quotes and semicolon. There is no way to name a separate now-playing service, so artist, title and cover from a station's JSON endpoint are never shown. In --json mode the reporter only mirrors player properties and signals.

For the ICY part, I do not want to change what the player stores. The JSON "meta" value should stay the raw tag, because tools may parse it. The cleanup belongs in the status line only. A small listenerTitle() helper can strip the StreamTitle=' prefix and cut at the first "';". Titles with apostrophes, such as Guns N' Roses, must survive, so I cannot cut at the first quote. If the closing "';" is missing, I take the rest of the string. Text that does not start with the prefix, such as timed ID3 titles, is shown unchanged.

For the now-playing service, the project already has BVMetadataUpdater. It takes the network access manager, a meta URL and an optional meta ID URL. It exposes title, subtitle, coverUrl and a json document, each with a change signal. Writing a separate poller in the CLI would duplicate that, so I reuse it. Two options, --meta-url and --meta-id-url, configure it. The ID URL help text says it is polled every 5 s instead of the full document. If --meta-url is given without --meta-id-url, the ID URL is left empty rather than borrowing the demo's. If no --meta-url is given but the mp3 demo station started, I use the demo's URLs. The updater is created only when a meta URL results, so plain streams behave as before.

Without a meta URL nothing else changes. StatusPrinter takes the updater, which may be null, and connects its three change signals to print(). It appends "now playing: title - subtitle cover" only when title or subtitle is non-empty. The cover URL is printed with user info removed, so credentials embedded in a URL do not end up on the terminal. In JSON mode the updater's jsonChanged connects to a new JsonReporter::reportMetadata. That slot prints a "metadata" object with the usual timestamp. The updater is parented to the player, so its lifetime matches.

Other parts have to change as well. DemoStation needs nowPlayingUrl() and nowPlayingIdUrl() on its existing local server. It answers GET /nowplaying.json with artist "BrevantPlayer Demo", title "Tune N" and a relative cover. It answers /nowplaying-id.json with only the uniqueid. The tune number currently computed inline in metadataBlock() moves into a shared tune() helper, so the ICY title and the JSON agree. The HLS demo gets no now-playing URLs for now.

Tests should pin down four things. First, --meta-url produces a JSON "metadata" line whose artist and title match the service. Its cover must resolve to an absolute URL against the service's URL. Second, the plain status line contains "now playing: Band - Song" followed by that cover URL. Third, the default demo run emits metadata with artist "BrevantPlayer Demo" without network access. Fourth, ICY titles with apostrophes and Latin-1 accents print cleanly on the status line, while the JSON "meta" value keeps the full raw StreamTitle='…';StreamUrl=''; tag.